The filter source no longer follows one layout. Some lines run past the column limit the rest of the code keeps to. Some wrap earlier than they need to. Short lambdas are spread over several lines where they fit on one. Ternaries and long calls break in different places from one function to the next. The same drift shows in the highlighting code, the XML helper and the tests. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour, so that later edits carry no unrelated whitespace noise and review stays focused.

In this file the logic is fine; only the layout is off. The escape check in matchReadsOnlyItsText puts the std::char_traits<char16_t>::find call on the same line as the digit test and then continues its arguments with a deep hanging indent. That puts the line well past the width the rest of the file keeps. The conditional in mayRunOverLines packs both branches onto long lines after an opening "inClass ?". The matchesAt lambda in TextMatcher::scan takes three lines for a single return statement. In setPattern, the QRegularExpression constructor breaks inside the ternary and aligns its options under a column that makes no sense. The signature of collectRunByExpression wraps one parameter too early. The expression.match call and the ownExpression initialiser in shownLines each break in their own way.

The cause is probably that these spots were written or edited by hand, or under different formatter settings, and were never run through the current configuration. I won't hand-tune each one. I'll run the project's formatter over the file and accept what it produces. It breaks a long || before the operator. It lays a ternary out as "? ... : ..." lines under the condition. It joins a lambda body onto one line when it fits, and fills parameter lists up to the limit before wrapping. If I adjust things by eye I'll only create the next round of drift.

The rewrapped lines should read as follows. The refusedEscapes test splits before the ||. The mayRunOverLines condition becomes a stacked ternary, with the narrowEscapes lookup joined by && under its alphanumeric operand. The scan lambda joins into one line. The two QRegularExpression calls move their option ternaries onto a continuation line of their own.

Since it is whitespace only, I need to be sure no token moves across an operator in a way that changes grouping. The one place to check is mayRunOverLines. There, "alphanumeric && !find(...)" stays as the true branch, and "find(...) != nullptr" stays as the false branch. Breaking lines cannot change how the conditional parses, and the tokens stay in the same order. The same holds for the || in the escape check. Comments, such as the note about each thread getting its own expression because it compiles lazily, stay as they are.

The other files need the same pass so the tree is consistent, not just this one. The highlight rules code gets its QRegularExpression constructor rewrapped, "template <typename Visit>" gains its space, and the hex lambda is split. The XML renderer gets its long concatenation and its entity match rewrapped. The test files get their QTest::newRow chains broken before the << operators or joined where they fit, and their argument lists refilled. I should not fold any code edits into this; anything substantive goes in separately.

No new test is called for. What matters is that the existing suites for the filter and the highlight rules pass unchanged, since nothing they exercise has changed. Those suites include the SSE2 scan cases, the case-folding rows and the large generated run for shownLines. A useful extra check is running the formatter again in dry-run or check mode and confirming it reports no further changes for these files. That pins down that the tree is now stable under the configuration, and gives a way to keep it that way.